The music component is still shaped like the old main window. It reaches into the game options and unchecks the music box when the device cannot play, and its method names echo old control names such as Timer1_Timer and MMControl1. Music should only drive the sequencer: open the file, play when told to, and report failure to the caller instead of editing settings behind its back.

Today Music holds a GameOptions reference. OpenMusic opens teku2.mid from the program folder and plays it when Check1[2] is Checked and the device can play. Otherwise it quietly sets Check1[2] to Unchecked. That hidden write ties the sound layer to the options layout, and it is why the sound-server test builds GameOptions and checks options.Check1[2]. I will drop the options dependency. Open(bool play) opens the file and returns false when the sequencer cannot play, and plays only when asked. Whoever owns the settings decides what a false result means, probably the session ports, which get a SetMusic hook. I am renaming StopMusic to Stop and Timer1_Timer to OnLoopClock. Stop still rewinds to Start, and the loop clock still restarts only a piece that is stopped at its end. Their behaviour stays the same. I am not adding a separate "can play" query, because Open already knows the answer.

Callers change with it. Program builds music_ from just the sequencer and the folder, and the unit-test rig loses its options. In the sound-server test I construct Music without options and assert that Open(true) returns true where it used to check the box. The calls to Stop and OnLoopClock just follow the new names. The unit table should pin three cases: asked and able plays, asked but unable returns false and does not play, and not asked opens without playing. In all three the open call is logged.